When the panel program opens its serial port, bytes the board sent after the previous program last read the line can still be waiting. The new run reads them as if they were replies to its own requests, which confuses the link at start-up. Opening the port should discard whatever is already queued, so that only data arriving after the open is read.

TermiosPort::open today probably configures the line and hands back the descriptor without touching its input queue. Any bytes sitting in the tty from an earlier session then come out of read_available on the first read. A stale reply looks much like a fresh one, so this can misalign request/response framing right at start-up. The fix belongs in open itself, and every caller gets it that way. Relying on the existing purge would mean each caller has to remember to call it before the first read. The flush should drop only input and leave output alone, since nothing of ours has been written yet. I still need to check where open sets termios and put the input flush after the settings are applied.

The test uses the pty pair. It opens the slave once, writes five stale bytes from the master and waits so they land, then closes. It opens the slave again and writes three fresh bytes. read_until must return exactly those three. After a short pause, a further read_available must return nothing, which shows the stale bytes neither came first nor trail behind. The first three bytes must equal the fresh ones. The check needs std::equal, so <algorithm> has to be included.